When the queue grid's columns get too narrow for their texts, the cells just clip the text and the user can't read the whole value. A cut text should end in "…" and show in full as a tooltip under the pointer. Figures must still never be cut.

Today the header keeps `columnNeeds_` as a plain vector of twips. Each entry is the widest of a column's heading and texts, and `columnWidths` sizes the columns from it. The comment in `buildGrid` assumes each column is as wide as its widest text. Once columns have to yield space, that no longer holds, and text is silently clipped. To decide which columns can shrink, the layout needs a column's heading width apart from its text width. So `columnNeeds_` becomes a `queueGrid::ColumnNeeds` holding both, which means the header must include QueueGridRules.h.

For the grid itself, I'll give text-only columns (not figure columns) a renderer that ends a cut text with an ellipsis. I'll also add a `showCutText` member, driven by motion events on the grid window. It maps the pointer through `CalcUnscrolledPosition` and `XYToCell`, then asks the table's `cutText` for the cell, which compares the measured width plus margin against the current column size. It only touches the tooltip when the text actually changes, and unsets it off any cut cell. Tests should pin down that every cut cell shows the ellipsis and that its tooltip reads whole, taking scrolling and the scroll strip over the right edge into account.